The contact being typed has no single owner. The main window checks completeness, validates the entry, pre-fills reports and provinces, and tracks the serial sent. Alongside that, the session carries the rig's last frequency as a loose string that the window, the rig link and the tests all write to directly. I want the contact in progress held in one shared place on the session, so that window, keying and radio read and write the same state. The rig frequency should travel with that contact, and the existing behaviour must be kept.

Today the session has a bare RigFrequencyText string. BandFreqConversion and radioFrequency format the hertz into it, and Mains() is expected to clear it once the contact is logged but keep it when the append fails, so a retry still carries it. Completeness in Mains(), the incomplete and bad-province checks in commit(), the report and province pre-fill in callLostFocus(), and the serial-sent label are all worked out inline from the QLineEdit boxes. That ties contact rules to widgets, and any other user of the entry has to duplicate them.

I'll give the session a ContactEntry member built from prefs, log and prefixes. It replaces the string and takes over completeness, validation, prefill, lookup clearing and the exchange sent. The rig code will call setFrequencyHz instead of formatting the hertz itself. A frequency accessor returns the text. The window maps entry fields back to boxes so it can still place focus on a problem. I'm not adding a setter for the string and keeping the field, because then the window and the entry could disagree about what the next contact carries.

The tests that poke RigFrequencyText have to move to entry.setFrequencyText and entry.frequencyText. That covers the Mains serial test, the failed-append retry, the rig-window choices and the rig-steering tests. The Mains tests should keep pinning the same facts. The frequency lands in the logged record ("14.0251" in the serial test) and is cleared after a good log. After a failed append the record count and call box are unchanged, "14.025" is kept, and the prompt is "Contact Not Logged".